When the receiver's clock loop never moves from its starting phase, the clock analysis still reports it as locked, and the run looks fine. This happens with sharp edges and no frequency offset. The analysis should flag this case so the run can warn the user that the sampling point may be off the eye's centre.

Today AnalyzeClock fits a line through the edge series and computes rmsJitterUi and peakToPeakJitterUi from the residuals. It also sets p, which I read as the point where counting starts after the loop settles. Nothing separates a loop that tracks the data from one that sat still. A phase detector that only votes on transitions near one phase gets no votes when edges are sharp and there is no ppm offset. The loop then stays where it began, with almost no jitter and p at zero. A working loop dithers by some hundredths of a UI, so I will mark the result stuck when p is 0 and the RMS jitter is below a small threshold, 0.002 UI.

I am tying this to p == 0 on purpose. A low-jitter clock that settled later did move, so it must not be flagged. The driver will read the new stuck field next to locked and warn that the user should simulate with a ppm offset. A test should feed a constant-phase edge series and check that stuck is set. It should also check that a series with jitter above the threshold, or with a nonzero p, is not flagged.